The drawn X11 message dialog always opens at one fixed size, so a long message loses the lines that do not fit. The box should grow with the text, first wider, then taller, so every line shows, and tests should be able to check the layout.

Today CDialog gives every form other than the file dialogs a fixed width of 380, and the message form a height of 140. WrapLines breaks the prompt to fit, but any lines beyond the box's height are simply not seen. I plan to lay the message out before the window exists. I wrap at the usual width first. Only if the lines need more height than the room above the button row, I re-wrap at a wider width. Then the height grows to top plus lines times ROW plus the button row, capped at a maximum. I prefer widening first to going straight to a tall, narrow box, because long sentences read better that way. The confirm form shares the same layout.

I also want to declare a layout entry point in the header. It returns the width, the height, the height the lines really need, and the wrapped lines, so tests can check the result without reading pixels. The needed value matters because the capped height can be less than it, and a test should be able to tell when the cap applies. The header function probably wraps the internal LayOutMessage with the standard top margin, and I still need to check that. A test should pin down four things: a short text keeps the usual size, a long one gets the wider window, a very long one grows taller, and a word longer than the width is broken rather than overflowing. It should also compare the real window size, found through WindowSizeNamed, against the layout.